The code is still wrapped to a narrow column width, so short declarations and calls spill across several lines and trailing comments are padded out to align. The codebase should be reformatted under the wider line limit now in force. That makes signatures read on one line and keeps formatting consistent across files.

In this header, the private declarations of searchLevel and searchFolders are wrapped early. searchLevel breaks before its QObject *label parameter, and searchFolders breaks after subfolders. Both were wrapped for the old, narrower column limit. Elsewhere in the project the same narrow wrapping appears: short one-statement function bodies such as the PopupMenu accessors and the Terminal line helpers are spread over braces on separate lines, and trailing comments on constants are padded to align. Nothing in the behaviour is wrong. It is purely layout.

I am applying the project's formatter with the wider limit rather than hand-editing, so every file lands in one consistent style. In this file, searchLevel fits on a single line, and searchFolders rewraps after QString &pattern. The parameter types, order and names stay exactly the same, so callers and the definitions need no change. There is nothing to test beyond a clean build with no signature drift.